The nearby-solutions search only looks around the solutions it was given. It never looks around the ones it finds along the way, so whole families of related solutions go unfound. The analysis also needs a way to check that a list of placements solves a level the way the count counts a solution, and to get that list back in a working order.

Right now nearbySolutions calls finder.searchAround once for each known solution and then returns the result. Solutions tend to come in families, and the neighbours of a neighbour are never visited. I'll keep the loop over `known` and then walk the finder's own found list by index, searching around each entry in the order found, stopping when the finder isDone. The loop has to check foundCount each pass because searchAround grows the list while I iterate. For the same reason found(i) returns a copy: a reference into the vector could dangle once it reallocates. Order stays deterministic, and the header comment needs to describe this second pass.

For asCounted I copy the level, set it to Mode::Play, and run workingOrder followed by solutionSignature. It returns nullopt unless both succeed. A test should pin down that a found neighbour's neighbour appears in the results, and that asCounted rejects placements that fail to solve the level.